In the forms drill, each prompt's verb is already stored as its title, as the engine gives it and the record keeps it (for example "se laver"). Yet the drill still prepares the verb again just to read that title back: for the verb box on the correction page, for the report card, and for the list of missed forms. After a wrong or hinted answer, it also rebuilds the whole acceptance table only to find the form that was asked. This repeats work the prompt has already done. It is also a second place where the shown form could drift from the one asked. Title and form should each come from one place.

Today `sor` prepares the verb with `engine::fiilhazirla(s.fiil)`, builds the acceptance table with `engine::kabulkur`, and checks that `s.satir` is still below the row count, returning `Sonuc::Gecildi` if not. Then `formes` does the same preparation again, up to three more times for one prompt. It reads `.baslik` for `karne.kaydet` and for the missed entry. If the answer was wrong or a hint was taken, it builds a fresh `kabultablo` just to read `kabul[s.satir][0]`. `duzelt` also prepares the verb only to pass its title to `verbekutusu`. The `soru` comment is being corrected to say that `fiil` already is the title. So every one of those `.baslik` lookups only gives back what the question already carries.

The fix has two parts. Wherever only the title is needed, I use `s.fiil` directly, in `duzelt`, in the report-card call and in the missed-list label. For the asked form, `sor` already has the table it checked the answer against, so it should hand that form back. I add a `std::string& dogru` out-parameter and fill it with `kabul[satir][0]` right after the row check. I considered calling the table builder again in `formes`, but that re-derives data that could in principle differ from what the learner saw. Changing the return type to a pair or struct would touch every `Sonuc` comparison for little gain. The out-parameter matches the existing `ipucualdi`/`ipuclari` style.

There is one edge case. When the row no longer exists, `sor` returns `Gecildi` before assigning the form, so it stays empty. That is fine, because `formes` handles `Gecildi` before it reaches the missed-list code. The missed entry is only pushed on the first attempt (`ilk`) when the answer is wrong or hinted, and only then is the form read. `YanlisCikis` is not `Dogru`, so a wrong answer that ends the round still records the form, as it does today. Other callers of `sor`, if there are any, need the new argument, and I should grep for them.

A test should check a few things. The missed list for a wrong first answer should hold exactly the form at that tense and row, labelled "title, tense title". A hinted correct answer should be listed too, while a clean correct answer should not. The report card should be keyed by the same title string as before. Finally, a prompt whose row is out of range should be skipped without recording anything.